Loading a shared library whose path is actually a named pipe, for example a "bass.dll" that is a FIFO, makes the loader block forever while it waits for a writer. Opening such a path should fail at once, and the error text should say it is not a regular file. A hostile or mistaken file in a library's place must not hang the program.

Today os::SharedLibrary::Open passes the path straight to the platform loader. When the path names a FIFO, the loader's open of it blocks until some process writes, and that can be never. The existing test only pins down that a missing file and a non-library source file fail with loader text. I plan to refuse anything that is not a regular file before the loader sees it, and to put "not a regular file" in ErrorText. The same guard probably goes into the SQLite, JPEG, audio and render paths, whose tests also expect a named pipe to be refused without waiting. I still need to look at how the check can avoid blocking itself, since a plain open of a FIFO would block.

For the test, I create a pipe named bass.dll in a per-process temporary folder with test_support::MakePipe. I then run Open inside test_support::EndsWithoutThePipe, so a hang shows up as a failure rather than a stuck run. The test asserts that Open returns false, that ErrorText contains the phrase, and finally it removes the folder.